During Dotty's "ta-da" pin-up, the hand holding the top hat sags. It is raised on the first held frame, drops back on the next two, and then only rises a little. The flourish looks limp as a result. The file's description and the label on the following frame also promise a bow, but that frame only lowers the hat. The hat should stay up steadily through the ta-da and then come down as a greeting. The written description should match what is actually drawn.

In showPose, the hat is in hand from frame 10 through 14, and armBack controls the arm that carries it. Frame 10 sets that arm to {-120, -140}. Frames 11 and 12 fall back to {-100, -100}, and frame 13 sits at {-105, -110}. So the hat dips right after it is presented, and the pose reads as a wobble rather than a held flourish. Frame 14 then moves the arm to {-100, -80}, the cane to 30 and the front arm to {60, 40}. It is labelled "the bow", but nothing in it tilts the body, so the label overstates it. The header comment repeats the bow as well. My fix is to hold the hat arm at {-125, -150} across frames 10 to 12, which is slightly higher than today's first frame. Frame 13 eases to {-115, -130} so the drop into frame 14 is gradual, not a jump.

I considered building a real bow pose by adding a body tilt to frame 14. That would mean new pose fields and drawing code, and the sequence reads fine if frame 14 is simply the hat coming down to greet. So I leave frame 14's values as they are and only correct its comment and the header text. Legs, cane angles, the front arm and the expression change on frame 13 stay as they are. A test, or a look at the regenerated pin-up preview sheets, should confirm the hat arm keeps the same raised angles in frames 10 through 12. It should also confirm that the arm only lowers from frame 13 onward.